If Datewell is ended while it copies a new version over a photo, the complete new version stays beside the photo. Nothing tells the user about it, and a later write can go ahead regardless. When that photo next comes up, whether it is loaded or fixed, the user should be told, with both files named. Neither file should be touched.

Today why_not_sent sends reads to why_read_not_sent and writes straight to why_write_not_sent. Nothing in that path checks whether an earlier, interrupted in-place write left a complete new version next to the photo. The in-place write code is gaining a fixed complete_name, so a leftover of that kind can be found by name. The worker should refuse the task and explain why. I'll add a check, kept_new_version_in_the_way, in its own header. When it returns a non-empty reason, that reason is what the user sees.

For writes I place the check before why_write_not_sent. For reads the early return comes first, so whatever surfaces the leftover on load probably sits in the read precheck or the bridge's read path. The bridge's await_tags now passes back a failure reason, which suggests that. This needs a look. The "in the way" message is moving into in_place_write::in_the_way, so execute_task should call that instead of building its own copy of the text. The test should cover both load and fix. It should check that the message names the photo and the kept file, and that both files' bytes are unchanged afterwards.